Building a resolver from rows or from a CSV file cannot be cancelled: once it starts, a large catalog runs to the end with no way out. Callers need to be able to ask a build to stop partway through and get back a distinct "stopped" error, not a schema error, so that a cancelled build is told apart from a real failure.

Today build_resolver checks the pipeline settings, then calls core::build_mapping_pipeline and wraps the result with the rows' priors in a ResolverSnapshot. That core build returns a plain MappingPipeline and cannot fail, so nothing can interrupt it. The core layer gains an overload that takes a std::stop_token and returns a CoreResult, and CoreError gets a Stopped kind. I want build_resolver to take a std::stop_token that defaults to empty, so existing callers keep compiling. The token goes to that overload, and its error goes through CatalogError::from_core. build_resolver_from_csv forwards its own token the same way.

The trap is in from_core. Until now it turned every core failure into a Schema error, so a cancelled build would show up as a schema problem. It has to map the Stopped kind to CatalogError::stopped(). The settings check still runs first and still refuses bad settings as before. A test should build rows with a token whose stop was requested before the call and assert that the error kind is Stopped, not Schema.